Nothing checks that a fresh window copy of the flow store keeps what it should. A freshly opened window should show the same solution in the same view, with the ripples running the same way. The animation's clock and lines should start clear. Without a check, a later edit could make the tunnel view's ripples reverse, or let stale animation state through, and nobody would notice.

FreshWindowCopy builds a new store from the given one. It resets the animation with a fresh AnimState and sets the YAnim1 and YAnim2 grids to empty PointGrids, so the clock and the grids are cleared. It then copies back only anim.downstream. The header comment and the inline comment both describe this, but their wording is loose. "A view's ripples" and "the ripples' direction kept" don't say clearly that it is the shown view's direction that carries over. I am tightening both comments so they agree with each other.

The test should cover both directions, not just one. It solves with kSteep and then, for each of FlowView::kMain and FlowView::kTunnel, applies the view to a copy and advances to frame 3 so the clock and lines are no longer at their start. It then takes the fresh copy and checks four things. Downstream must be true only for the tunnel view. tAnim must be back to 0. XS must match the shown store, which shows the solution carried over. YAnim1 must equal an empty PointGrid.